The string grid's header declares the whole item model (cell store, counts, fixed rows and columns, editing, nested update batching) next to the view. Code that only needs the model has to pull in the table view and everything it brings. I want the model to stand on its own, so it can be included and tested without the view, while code that includes the grid keeps compiling unchanged. The grid's view also repeats some work for each axis, and that should be shared. None of this may change how the grid behaves, scrolls or looks.

Today the grid header declares TStringGridModel in full: a QAbstractTableModel over a TStringGridStore, with colCount/gridRowCount, fixed counts, an editing flag, isFixed, and setCell/shiftColumnsLeft writes that beginUpdate/endUpdate batch and nest. Its implementation sits at the top of the grid's source file. That is why the file includes QGuiApplication and QPalette, which the model uses to paint fixed cells in button colours.

I will move the model's declaration into its own header and its implementation into its own source file. The grid header will include the new model header, so anything that includes the grid still sees TStringGridModel and nothing downstream breaks. I prefer this to forward-declaring the model in the grid header. The view holds and exposes the model, and a forward declaration would make every user of the grid add an include. The grid's source file then drops the includes that only the model needed and includes the overlay header directly. The wheel-event include probably goes with it, but I still need to confirm that nothing left in the view uses it.

While I'm in the view, I want to stop repeating code for each axis. The logic is probably written out once for columns and once for rows. One private helper will set the default section size for a given orientation. Another, keepBesideFixed, runs after a scroll to a section. If that section is fixed, it puts that axis's scrolling back where it was before. If it is an ordinary section that ended up under the fixed ones, it brings it out beside them. Edge cases are zero fixed sections, where nothing can be covered, and a target that is already fully visible, where nothing should move.

Tests should pin the model's behaviour through the move. Count changes only reshape the model and leave cells where they are. Fixed cells are enabled but neither selectable nor editable. Nested updates report one change only when the outermost update ends. On the view side, scrolling to a fixed column leaves the horizontal scroll position alone. Scrolling to a column hidden under the fixed ones ends with it just beside them. Rows need the same two checks.